Mounting an archive file whose list program fails still goes ahead today, and the mount then shows nothing but an error. Such a file should be refused up front and reported as a failure, with the same reason and exit code that `quendrix list` gives.

In RunMount, a regular-file source is checked only against the rules. If the rules serve it, the mount proceeds even when the file's members cannot be listed, so the user gets an empty or broken mount and no failing exit status. I want to list the archive once, up front, with ListArchive, passing in a reason string and an openResult. If that fails, I print "quendrix mount: <source>: <reason>" and return RefusalExitCode(openResult). That is the same mapping ListWithPlugin now uses, so mount and list draw the line between refused and failed in the same place.

Listing twice looks wasteful. I expect the plug-in keeps the list it made while the file's state is unchanged, so the mount's first look should probably reuse it rather than rerun the program. I still need to confirm that. Tests should cover three cases: a failing list program gives a failure exit and the reason text, an unserved file still gives kExitRefused, and a file that lists fine still mounts.